The control has no persisted settings for choosing an encrypted FTP connection (FTPSecure) or for letting raw HTML through (AllowRawHtml). Hosts cannot set these at design time and have them saved and restored with the form. Both should be saved with their defaults and read back unchanged.

Today `UserControl_WriteProperties` writes 20 entries into the bag. `AllowCustomize` comes first and `BackColor` comes last. The round-trip test checks that count, the first and last names, and that a `HeadlessHost` restored from the bag ends up the same. Adding FTPSecure and AllowRawHtml as saved properties raises the count to 22. I am appending AllowRawHtml after `BackColor` so the existing order stays as it is. FTPSecure probably belongs next to the other FTP entries. Keeping the old order should make bags saved before this change read the same way, with the two new names falling back to their defaults when absent. I still need to confirm that the read path handles missing names like that.

Other places have to follow. The Qt widget must expose both names as Qt properties. The designer plugin's designable count goes from 21 to 23. In this test, I update the expected write count to 22 and the expected last name to AllowRawHtml. The restore-and-compare check below should keep passing once both new properties read back their defaults.